The Qt front end and its tests don't follow one formatting style. Some files put the body of a short for loop on the next line and others keep it on the same line. Trailing comments have one space before them in some places and two in others. Some over-long lines run past the column limit while others are wrapped. Includes aren't always in sorted order. The whole tree should read as if one formatter produced it, so that later changes touch only real logic. Nothing the program does should change.

The main window source has drifted from the formatting used elsewhere in the project. Its include block lists tile_picture.h ahead of fonts.h and tile_art.h, which breaks alphabetical order. The comment after kGap and the closing comments for the anonymous namespace and tenho::qt have only one space before the slashes. In buildLeftColumn and refresh, every single-statement for loop puts its body on its own line: the windList helper that fills a QListWidget, and the loops that push model_.HAI, T_HAI, JUMP, NAKI, KAN_KAN and DORA into their TilePicture arrays. The other files touched at the same time have the same kinds of inconsistency, plus some lines that are too long.

The cause is that nobody has applied a single formatter configuration consistently across the tree. The other files give a good sign of the intended style. Short loop bodies that fit are joined onto the loop line, and trailing comments get two spaces. Lines that are too long get wrapped: the pattern table and the erase call in the decomposition reference test, codeOf, and the melds lookup in HandGenerator::next. That reads like a clang-format style that allows short loops on a single line and has a fixed column limit, probably near 100. I want the same style reflected in this file, so the refresh loops each become one line and the includes get sorted.

I could wrap the refresh loops in braces instead. That is also consistent, but it is a style choice the rest of the tree doesn't make, and it would only add noise. Editing by hand risks missing spots. The safer route is to run the formatter over the file and accept whatever it produces, then check that every change is purely whitespace or ordering.

There are edge cases to check. Reordering includes only matters if a header depends on something another header pulled in earlier. The tile_picture.h, fonts.h and tile_art.h headers should each be self-contained, and I still need to confirm that with a build. The nested loop in refresh over k from 1 to 4 keeps its braces, because its body has two statements. Only the inner loops collapse. A loop whose single-line form would go past the limit stays split. The test file shows that case: the NAKI x-coordinate loop keeps its QVERIFY on continuation lines and only has its comment spacing fixed.

No new behaviour needs testing. What counts is that the existing suite still builds and passes unchanged. That covers the window tests checking tile positions, menu contents and drop handling, and the decomposition reference test with its generated hands. A formatter check in CI, if the project has one, would pin the style going forward. It is worth confirming that the formatter reports nothing further on this file after the run.